Tile plans for a size in repeated use are currently measured by a separate helper process that writes FFTW wisdom into a kept file in the user's cache, which the library reads through KeepMeasuredPlansIn. This means the library launches another program, writes into the user's home, and runs a measurement with no time bound. I want a size in repeated use to get measured plans within the running process, with a bounded measuring time and no kept file. The first uses should still get estimated plans without waiting.

Today the TilePlans constructor first asks FFTW for plans with FFTW_MEASURE | FFTW_WISDOM_ONLY. It sets measured_ only when the loaded wisdom already holds them, and otherwise falls back to estimated plans. Measuring itself happens elsewhere. Once a size has been asked for kMeasureAfterUses times, the wisdom tool process measures it into the kept file, and later uses pick the plans up from there. The measuring is left unbounded on purpose, because wisdom learned under a time limit is not handed out again from kept wisdom. That unbounded run, the extra process and the file in the user cache are the costs I want gone.

I'll give TilePlans a measured flag that defaults to false, so the estimated path stays the default. When the flag is set, the constructor plans with FFTW_MEASURE under fftwf_set_timelimit(kMeasureSeconds) and restores FFTW_NO_TIMELIMIT afterwards. All of this happens inside PlanningLock, because the time limit is global planner state. TilePlansFor then builds the measured plans on the planning thread after the third use, and hands them out from then on. If either plan fails, I destroy whichever plan was made and throw through RequirePlan(nullptr).

KeepMeasuredPlansIn leaves the header and implementation, and the include of wisdom_tool.h goes too. CreateLibrary stops calling KeepMeasuredPlansIn, together with the user_cache include and cstdlib. I still need to check whether the wisdom tool and UserWisdomFile have any other users. The test should pin down four things: the first use is not measured; later uses, each followed by WaitForBackgroundPlans, switch to measured plans within a few calls and in the meantime return only the first plans or measured ones; the round-trip error stays below 1e-5; and the measured plans are kept while the earlier ones stay usable. The new-process part of the test goes away.